Two or more benchmark programs each define their own identical `BenchPlatform` struct, which wires a quiet, deterministic `Platform` from test doubles. Whenever a platform dependency changes, every copy has to be edited by hand. The benchmarks should share one definition so they stay in sync and behave the same.

Right now this benchmark defines a local `BenchPlatform` holding a `NullLog`, `MemoryDefaultsStore`, `NotificationCenter`, `RunLoopMainThread`, `ScriptedAlertPresenter`, `CountingBeeper`, `ManualClock`, and a `SequenceRandomSource` seeded with a single zero. It then builds a `Platform` from those members. The phonograph EQ benchmark has the exact same block. If `Platform`'s constructor changes, or we want a different seed or clock, both copies must be edited and could drift apart.

I'll move the struct into a shared header, inside a `bench` namespace so it doesn't collide with other names. Each benchmark then includes that header and uses `using bench::BenchPlatform;`. The existing references to `BenchPlatform` compile unchanged, which is cleaner than renaming every use site. The shared definition must keep the same member order, because `platform` is built from the members declared before it. It must also keep the zero seed so benchmark results stay comparable. Any other benchmark with its own copy probably needs the same treatment, and I still need to check for those. The bench targets must be able to find the new header. A build of every benchmark is the real test.